Smart highlighting stops marking matches of the selected word as soon as a word-wrapped line appears on screen. Lines visible below a wrapped line get no highlight. Every matching line that is on screen should be marked, whether or not wrapping is on.

SmartHighlight walks the screen lines from firstVisible for onScreen steps. It maps each one to a document line with SCI_DOCLINEFROMVISIBLE and searches that line between SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION. It remembers previousDocLine so that a line is not searched twice. The trouble is that the loop breaks when the same document line comes back, and with word wrap that happens on the second screen line of any wrapped line. So everything after the first wrapped line is skipped. The docLine >= lineCount check is a real end of the document and should still break. A repeated docLine only means "already searched", so that case should skip to the next screen line instead of leaving the loop.

I could jump ahead by SCI_WRAPCOUNT instead. But skipping repeats is simpler and also covers a wrapped line that is only partly on screen at the top. The test should wrap a long first line in a narrow view, select "foo", and check that the indicator is set on "foo" in both of the following lines.